Today the synth has no real sound storage. Every program slot is a blank default program, other slots report empty names, and MIDI controllers never move a parameter. A host that saves a project gets no state back, so a tweaked sound is lost on reload. The synth should start from a bank of programs on disk, created from the factory sounds on first start. It should keep preferences for the default bank and the controller assignments, with a sensible built-in assignment table; controller 74, for example, should drive the filter cutoff. It should hand the host program and bank state and take it back. The editor should be able to rename, copy, paste, reset, import, export and store programs, load or create banks, and put recorded samples into the user sample sets.

Right now setProgram takes the engine lock, cuts every voice, clears the delay and puts a fresh `program{}` in current_program. Nothing is ever read from disk. getProgramNameIndexed answers the current name for the current index and an empty string for every other valid index. controller_to_param is a stub that returns -1, so a controller only updates last_cc. setSampleRate swaps the rate into the voices and the delay, but it never remakes the program's play samples for that rate. The class also has no getChunk or setChunk, even though programsAreChunks(true) can already be set. The cause is simple: there is no bank and no preferences object behind any of this.

So the class gets a `bank sounds` as the active bank and a `preferences prefs`. The constructor loads the preferences, falling back to apply_defaults so that the built-in controller table applies. It also calls load_default_bank before the first setProgram. That load tries the preferences' bank, then "default.kvb" in the data folder. If neither loads, it writes the factory bank there. Tests need a predictable factory bank, so the embedded bytes go behind a settable function pointer, set_factory_bank_source. Passing null restores the embedded bank.

Threading is the harder part. The audio thread reads current_program's sample sets and its atomic values. Resampling a program while holding engine_lock would silence blocks for a long time. I would rather build the replacement aside: read it, then resample it in prepare() for engine_rate. After that, swap_in exchanges it under the lock, cuts notes and clears the delay if asked, and pushes it. The old program ends up in `next`, so the caller frees it after the lock is released, not inside it. setSampleRate gets the same treatment: copy the sets, set_play_rate on the copy, and swap it in under the lock. set_slot_sample follows the same idea, making the play sample first and then swapping. It returns false for a set or slot outside the table. update_program may now run with the lock held, so the editor's notifications must only mark what changed.

Controllers use two maps in the preferences. The live map is what play_event consults through controller_to_param; it must be safe to read from any thread. The saved map changes only when save_midi_assignments copies the live map over and writes the file. assign_cc from the assignment page touches only the live map. savePrefs returning false must leave the file as it was.

The chunks have to outlive the call. getChunk fills a member vector, chunk_block, and hands out its data. That block stays valid until the next getChunk or until the object is destroyed. A failure returns 0. A program chunk is the current program's record. A bank chunk is the bank path, the index and that record. setChunk must parse everything before touching state, and return 0 with nothing changed for a truncated or foreign block. Storing a program that cannot be written back to the bank file keeps the edit as the bank's overlay instead of dropping it.

For tests, controller 74 at value 64 should automate P_FILTER_CUTOFF with 64/127, and controller 100 should produce no automation. A chunk round trip, both preset and bank, should restore a parameter changed afterwards. Three bytes of junk should return 0 and leave the value alone. The program name test can no longer expect "(empty)", because the starting bank may be the factory one. It should compare the current index's name with effGetProgramName and check that no buffer is overrun.